Pressing Ctrl-C does not stop a command while it waits on a child process. communicate and wait keep blocking until the child ends by itself, and a new child can still be started after the interrupt. An interrupted command should start no child. A child it is waiting on should be ended promptly, and the call should fail with "Interrupted system call". This lets the host get control back quickly.

Today spawn starts a child no matter what has happened. communicate loops on poll over stdin, stdout and stderr, and wait retries waitpid on EINTR. Neither loop checks whether the command has been interrupted, so a hung child holds the host indefinitely. I'll check interrupt_requested() in three places: at the top of spawn, and on each pass of the communicate loop and the wait loop. When it is set, the waiting calls go through a private end_interrupted(). That function sends SIGTERM to the whole group when the child leads one, and polls with poll_status(0) every 10 ms for up to a second. If the child is still running after that, it sends SIGKILL, does a blocking waitpid that retries on EINTR, and records the status.

I reap only the child. I don't drain its pipes, because a grandchild may still hold them open and draining would bring back the hang. The header comment needs to say all this. Tests should cover four things: spawn fails with "Interrupted system call" once interrupted; communicate and wait return that error; a child that ignores SIGTERM is still killed within about the grace period; and the status ends up recorded.